Printing Multi-Print runs to a single PDF file has gaps in how the main window reports it and in which files it writes. The status bar note naming the saved file now takes the place of the BV and tonnage totals; it should appear beside them so both stay visible. When a run fails, for example because the output folder does not exist, it must not use up the file name: once the folder exists, the next run should write the chosen file itself. A numbered file that is already there belongs to someone else. It must never be overwritten, and a later run should pick the next free number.

Today the Multi-Print PDF tests read the main window's note through `sbarMain->currentMessage()`. That is the plain QStatusBar message, which is drawn across the whole bar in place of the totals. The main window is moving to a note label of its own that sits next to the totals, and its text is read through `StatusNoteText()`. Every check on `currentMessage()` in this file has to switch to `StatusNoteText()`, including the one on a window closed without a run, which must still leave the old note ending in "sheets (2).pdf". I also want to pin down the reason for the move: after a run, the `colBV` label must still be visible next to the note.

The existing test that names each run opens Multi-Print from a `frmMain` host inside a loop. A zero-delay timer finds the modal window, queues the design list as the file-dialog answer, calls `cmdAdd_Click()` and clicks `cmdPrint`. The new test needs exactly the same sequence, so I am moving it into a protected helper, `PrintFromMainWindow(host, designs)`, on a small subclass of the window fixture. It replaces what is now only a `using` alias. The lambda will capture the list by value rather than by reference. The old `[&]` worked only because the timer fires inside the synchronous `Open` call, and a value capture does not depend on that.

The new test covers two rules I want settled. First, a failed run must not take a name. Second, no run may replace a file it did not write. I am writing it as three steps against one `PdfPrinter` target, `out/gone.pdf`, with each step carrying its own setup, expected note and expected folder listing.

In the first step `out` does not exist, so the run fails. The note stays empty, a message is reported, and no PDF appears. In the second step the folder is created first, and the run must write `gone.pdf` itself. A `gone (2).pdf` here would mean the failed run had used up the base name. In the third step someone else's `gone (2).pdf` is planted beforehand. The run must then land in `gone (3).pdf`, and at the end the planted file must still hold its original bytes.

Each step needs `ui().clear()` so that messages from the failed run do not leak into the next check. It also needs `InstallMultiPrintWindow()`, because `WindowOpeners::Set(SubsystemWindow::MultiPrint, {})` removes the opener after every run.

I tie the message check to the note. Messages should be empty exactly when a note is expected, which covers both the failure path and the success path with one assertion. The expected note for three designs reads "Saved the record sheets to", while the single-design run in the other test reads "record sheet". The wording probably follows the count of sheets, and I will confirm the plural against the code that builds the message.

The production side still needs a look. That includes how the status panels lay out the note beside the totals, and how the numbered-file choice handles the two rules above: it probably should pick the name when the file is written, not when the run starts, and it should skip names already on disk. Other windows' tests, for search, unit and print commands, are being moved to read the note text the same way, so the whole suite stays consistent.